The series, spectrum and phase plots each carry their own copy of the same settings handling. Each keeps its own pointer to its settings struct and its own toolbar show/hide logic, which re-applies the ShowToolbar flag whenever the layout updates. Because the copies are nearly identical, a fix to one can easily miss the others. I want one shared implementation, so that every settings-backed plot behaves the same and new plots get it without copying code.

Today TSeriesPlot keeps a raw TimeSeriesPlotSettings* m_settings and exposes GetSettings(). Its ShowToolbar(bool) writes settings->ShowToolbar, calls SetToolStripShown and then UpdateLayout. Its UpdateLayout re-reads the flag before it clears m_hasSelection and calls TPlotBase::UpdateLayout. Create also sets the initial strip state with the expression !settings || settings->ShowToolbar != 0. TPhasePlot and TSpectraPlot repeat the same member, accessor, ShowToolbar and UpdateLayout override almost word for word. The need is duplication, not a bug.

I will lift this into a templated base, TSettingsPlot<Settings>, which derives from TPlotBase. It owns m_settings, GetSettings, ShowToolbar and the flag-syncing UpdateLayout, and UseSettings(settings) replaces the inline SetToolStripShown call in each Create. A template beats a virtual "settings" interface because each settings struct is its own type, and callers want the typed pointer back. The template needs the complete settings types, so the forward declarations give way to the new header. In TSeriesPlot, m_settings still gets assigned directly, so the base member must be accessible to derived classes. TSeriesPlot keeps its UpdateLayout for the selection reset and chains to TSettingsPlot::UpdateLayout. The phase and spectra plots drop their overrides completely.

Tests should pin down three things. A null settings pointer still shows the toolbar. A stored ShowToolbar of 0 hides the toolbar on create and again after relayout. ShowToolbar(false) persists into the settings struct.